The unit objects reach the serial port through a process-wide singleton. Because of that, test fixtures cannot give each test its own port. They all share one global port whose clock, port map and search flag they must reset by hand. The units should talk through the port the program hands them, so each fixture can own its port.

Today the fixture's Port() is a static helper that returns Comm::CBasicTessikPort::Instance(). ConTypes::CreateUnits() takes no argument, and UnitBase::Port() also returns that singleton. So the fixture configures the clock and port map on global state. Any test that forgets to restore it can leak into the next test. The units' constructor is changing to take a CBasicTessikPort& and keep a pointer to it, and CreateUnits takes the port to pass down. This mirrors the program handing its one port to the units, so I prefer it to adding a reset hook on the singleton.

In this fixture I give the class a Comm::CBasicTessikPort port_ member and make Port() a non-static method that returns it. SetUp passes port_ to CreateUnits before the simulator starts. The member has to outlive the units, and DestroyUnits in TearDown probably handles that, but the order still needs a check. A test should show that the units' traffic really goes through the fixture's port, with its clock and map, and reaches the simulated processor.